When the game's web server URL changes, for example when a player points it at another announce server, the announce cache from the old server is still used. That covers its downloaded files, its settings such as didazEnable, and its next-check window. The new server is then not asked until the old window runs out, so its announcements and settings do not show up. The cache should count as belonging to the server that filled it. A different server, or a cache that names no server, should start from nothing and be asked right away.

Today loadState reads status.plist and restores the check times, amProperties_, popupAdInfo_ and the done serial without asking where they came from. saveState does not record which server answered either. So after a restart with a new iphoneWebUrl, nextCheckAfter_ still holds the first server's interval (an hour in the test scenario). The new server is skipped, and the old server's files and SetP values stay in effect.

I'll have saveState write the answering web base URL into the status dictionary under a "webBaseUrl" key. In loadState I'll compare that entry with appCore_->iphoneWebUrl(). If they differ, or the key is missing, I'll log it and clear the state through a new forgetState helper. That helper resets the check times, properties, popup info and serial, and marks the banner dirty. It also deletes the files in the cache folder, taking the same locks and honouring shutdown_ the way other file work does. I keep the status file itself as the record rather than adding a separate marker file. That way one read covers both questions.

There are a few edge cases. With no app core there is nothing to compare, so the cache is taken as it is. When the status file is missing or unreadable, the current URL is still remembered, so the next save records it. Going back to the first server must also start afresh, because the cache now belongs to the other one. After that its own window has to hold again.

The test should cover all of this. A restart pointed at another server hits that server's announce once, and leaves only announce.plist and status.plist. It takes that server's didazEnable of 0 and records the new URL. Returning to the first server refetches once and then waits. Stripping webBaseUrl from the status file forces another fetch.

The interstitial fixture now serves an HCIt entry in its list. I'll add a test there that a relaunch within the hour does not fetch the list but still loads an ad for the first game over.